On a system where the kernel does not let the process reset its peak memory, the text-wrapping test that checks any-size texts are wrapped once, and cost about their lines, is skipped from its very first line. That skip throws away the part that does not need memory at all: the check that a text is measured on the first frame only and not again on the next ten. That part should still run there. The skip should stay, but only to say that the memory bound was left unchecked while the call counts were checked.

Today ATextOfAnySizeIsWrappedOnceAndCostsItsLines opens by calling testing::reset_peak_resident() and skips the whole test when it fails. Inside the loop it calls the reset again, guarded by ASSERT_TRUE, and then reads the resident and peak bytes around the first wrapped_text call. It bounds that difference by twice the lines' capacity plus 16 MiB. Then it runs ten more frames with next_text_pass() and expects zero measurer calls each time. Only the memory bound needs the reset. The call counts need nothing from the kernel, yet they are lost together with it.

I will make the first reset a probe and keep its result in a flag, measured, without returning early. Inside the loop the ASSERT_TRUE on the reset runs only when measured is true. If I left it unguarded, the test would fail on exactly the systems it is meant to tolerate. The EXPECT_LT on the taken bytes is guarded the same way, because without a reset the peak is the process's lifetime peak and the number means nothing. The measurements of before, taken and lines still run either way; they are cheap and first is needed anyway. ASSERT_GT(m.calls, 0u) and the per-frame EXPECT_EQ stay unconditional.

After the loop, if nothing was measured, I call GTEST_SKIP with a message that names what was not checked (the memory each wrap takes) and what was (the call counts). A late GTEST_SKIP still lets earlier failures count, so a broken call count shows as a failure and not as a skip. Reporting a pass there would hide that the memory was never checked. This matches the pattern the HTTP test and the picture-decoding test adopt with their own measured flags. The reset could in principle succeed at first and fail later, but the guarded ASSERT_TRUE still catches that.

Separately, one over-long line in BreaksWhereTheGreedyWrapBreaks, the "tail " case string, is wrapped onto two lines. This is a formatting change only, and the string stays the same. The test then pins down that the call-count behaviour is checked everywhere, and that the memory bound is enforced wherever the peak can be reset.